An effect cannot bring itself back. Any node whose chain of making definitions includes the requested effect is refused. That blocks legitimate delayed repeats, such as an effect that re-spawns itself after a timeline delay, or A making B which later makes A again. Auto-discharge with an interval of 0 or below silently arms nothing, although data wants "discharge on every update". Repeats across later updates should be allowed. Only a cycle that would keep spawning new nodes within the same effect-manager update, and so never end, should still be refused and reported.

Today `MayMake` refuses when the effect equals this node's own name or any `Effect` in the `m_Makers` chain. The chain is treated as a pure ancestry check with no notion of time. The real danger is narrower. `CGAEffectManager::Update` walks `m_Effects` while new nodes are appended, so a node made during the walk is updated in the same walk. A self-making cycle is endless only if every link of it happens inside one update. Once any link was made in an earlier pass, the round has waited for a later update and closes on its own.

So I give each node the manager's update pass it was born in. The manager will count passes in `Update`, and the constructor reads `GetUpdatePass()` when a manager exists, otherwise 0. I store that pass in each `CGAEffectMaker` link via `AsMaker`. `MayMake` then walks from this node up to the nearest link naming the effect, and refuses only if this node and every link up to and including that one share the current pass. For the node's own name, only the node's own pass counts. The nearest matching link decides rather than any farther one, because the cycle being closed is the shortest one. A broader check, such as banning repeats by depth or count, would still block harmless delayed repeats, because effects keep making effects all game long.

Auto-discharge: I drop the early return for a non-positive interval, so such an interval fires on every update. The header comment changes to match. That opens a new loop: a node that discharges into its own chain during its birth pass. In `UpdateAutoDischarge` I call `MayMake(m_AutoName)` before making the node. If it is refused, I turn `m_AutoDischarge` off rather than retry, since every new node would hit the same round again. `MayMake` dereferences the manager singleton without a check, which is probably fine since nodes only run under the manager, but it needs a look.

Tests should pin down these cases:
- A makes A in the same pass: refused.
- A makes A when A was born in an earlier pass: allowed.
- A→B→A all in one pass: refused.
- The same chain with one earlier-pass link: allowed.
- A zero-interval auto-discharge naming its own effect is turned off on its first update.
- A zero-interval auto-discharge naming an unrelated effect spawns every update.